Replies handed out during a collection can lose their record if the database refuses them and the disk is then full. The journal can only append and sync. Room for a reply's line needs to be set aside on the disk ahead of time, so the reply can still be kept. A journal run also needs a way to push its lines to the disk and report why that failed.

OwnJournal today can open its appender, append a run's lines and sync the whole journal. JournalRun can only append and record that rows are settled. So a caller that hands out a reply has no way to know beforehand that the journal will be able to take its line. It also cannot force a run's lines onto the disk through the run. I'm adding OwnJournal::reserve. It opens the journal the same way append and sync do, then asks the appender to reserve the bytes, and it copies appender_->error() into `why` on failure, like the other calls. Reserving ahead of need means the disk's refusal comes before the reply goes out, not when the database later fails. Checking free space alone would not give that. The other file's RoomForReply asks for a fixed 64 KiB room, and ReleaseReplyRoom gives it back by removing the journal when settled.

JournalRun::sync simply delegates to the journal's sync and stores the reason in error_, so error() now covers both append and sync failures, and its comment has to say so. A test should pin down that reserve fails with the appender's reason when the journal cannot open or the disk gives no room. It should also check that a run's failed sync leaves a readable error().